The growing-file reader opens files its own way, not the way the rest of the program does. A name in a folder that does not exist gets a different error than elsewhere, and its descriptor stays non-blocking. Pseudo files that report a size of 0 read as empty, although they hold text. Every reader should open files, and report errors, the same way. Zero-size pseudo files should show what they hold.

Today OsFile::OpenForReading and TGrowingFile::Open each check the name, open with O_NONBLOCK, fstat and refuse non-regular files. Only OsFile maps ENOENT under a missing folder to kErrorPathNotFound through FolderExists, and only it clears O_NONBLOCK afterwards. TGrowingFile therefore reads through a non-blocking descriptor and reports a different code for a missing folder. I will move OsFile's sequence into a free function that returns the descriptor and the stat result, and have both classes call it. Sharing the code, rather than patching TGrowingFile's copy, keeps the two from drifting apart again. The header only needs a forward declaration of struct stat at global scope, outside the namespace, so the parameter names ::stat and not a new plotvik type. TGrowingFile then no longer needs fcntl.h.

TGrowingFile also trusts st_size. A pseudo file reports 0, so it would look empty. When the size is 0, I will read the whole file once at the open into an optional string, set size_ to its length, and serve ReadAt from that copy. Reads at separate offsets could each see a different text, which is why it is read in one pass. Reading with UINT64_MAX depends on the read loop stopping at end of file, and that still needs a look. An offset past the cached text should append nothing and return 0, and Close must clear the cache. Tests should pin down that a directory or FIFO gives kErrorAccessDenied and a missing folder gives kErrorPathNotFound. A zero-size pseudo file should yield its text, and later reads should match what it held at the open.